The clipboard copy command on the selection windows behaves inconsistently. It lights up for a compressor row that has errors. On activation it follows a different rule than when a row is picked. A user can be offered Copy when there is nothing sensible to copy. The menu item and the toolbar button should always agree with whether any selected row can actually be copied.

Today the copy state is decided in several places, each with its own rule. PopulateFrame4 passes copy=true for any non-group row, including one in error, and false for group rows. Form_Activate enables copy along with print whenever lvCps_ has a selection, and disables it in the other branch. The closing path reaches enableRowCommands and so inherits that caller's flag. I want one place that asks copiesAnyRow() and sets both mnu_tools_copytoclipboard and the copytoclipboard button from it. enableRowCommands loses its copy argument and calls that helper. Form_Activate calls it in both branches. I'm keeping it a separate method rather than folding it into enableRowCommands because activation needs copy refreshed without touching print. The helper is not behind the ownsMainCommands guard, since Form_Activate already emits these commands itself.

The call order changes: copy now comes after print/printpreview. It also follows the file-print items in activation. The inverter window's expected call string has to move enableMenuItem(mnu_tools_copytoclipboard,0) before enableToolbarButton(copytoclipboard,0). The results-side tests must expect copy disabled for an error compressor. They must also expect an extra copy update when closesplitter34 empties the list.